When someone picks a 1D mode in the window while the SGTIN format is still "GS1 Digital Link", they should not land in an error state. GS1-128 cannot carry a Digital Link, so choosing "1D — Serialized sheet" should switch the format to "GS1 element string". The status bar should say exactly that, the preview should show the batch view, and the size readout should carry no warnings. Separately, the test that stops a list-run PDF export partway is timing-sensitive and should stop reliably while the first file is being written.

The default settings use the GS1 Digital Link SGTIN format. GS1-128 cannot carry that, so a user who switches the mode dropdown to a 1D choice probably gets a refused encode and warnings in the readout. The window should instead move the format to element string and report it. I want a test in the Habits suite that pins this down from the user's side. It picks "1D — Serialized sheet" from the first Dropdown and expects the exact status text: "GS1-128 cannot carry “GS1 Digital Link”; the SGTIN format is now “GS1 element string”." It also checks that the preview is in PreviewPane::View::batch and that page.readout()->warnings() is empty. On failure the test prints the joined warnings so the cause is visible. It needs the size readout header. Readout cases elsewhere cover the refused sheet and a leftover logo size in 1D, so this test only asserts the window-level outcome.

The existing stop test triggers the PDF command and then clicks the stop button at once, inside the waitFor callback. That click can land before any file is being written, or the button may not be enabled yet. The test then depends on scheduling, while it expects "1 of 2 files was completed, stopped-0001.pdf."

I won't add sleeps or poll for state. I'll connect to the status bar's messageChanged signal and click stop only when a message contains " of 5001 codes" and the stop button is enabled. That ties the stop to real progress on the first file. The callback then only checks, with EXPECT rather than ASSERT, that the stop button is visible. I disconnect the signal right after waitFor returns so later steps in the test are not stopped by mistake. The cancelled status, the completion message and the file-existence checks stay as they are.